The stroke record, the 176-byte uniform block, the role count of 15 and the 16:9 drawing aspect are each written out several times. The renderer's header and the line shader describe the same layouts "byte for byte." The GPU test kernels keep their own copies of the structs. Scene analysis and the tests hard-code the aspect, and the GPU layer hard-codes the role count. Nothing keeps these copies in step, so a field or constant changed in one place can silently disagree with the shader. The line program and the C++ side should read one shared definition of this interface.

Today this header declares GPUStroke as two Float4 fields, endpoints and metadata, and ShaderUniforms as eleven Float4 fields, from viewportTime through projection. Each struct has a defaulted operator==. The shader-side layout lives separately in render/shaders/line.glsl, and the header comment asks whoever edits one side to edit the other. shaderRoleCount is a literal 15.0f. The offsetof and sizeof static_asserts check the C++ layout against itself, but they cannot tell whether the GLSL block still matches. The test kernel runner has its own KernelUniforms and KernelStroke. Scene analysis defines kAspect as 16/9, and the kernel tests use 1.7777778f.

The cause is that the interface has no single home. The plan is a header, render/shaders/shader_interface.h, that both GLSL and C++ can include. It declares the structs as templates over the vector type, BasicGPUStroke and BasicShaderUniforms. C++ instantiates them with Float4 and the tests with std::array. It also holds roleCount, drawingAspect and the family numbers under a shader namespace with a uint alias. One alternative is to generate the GLSL from C++. Another is to keep two copies and add a runtime reflection check. Both are heavier than one shared header, and the shader compiler already goes through shaderc, which can resolve includes. So both shaderc call sites need resolveEmbeddedShaderIncludes, the Vulkan compiler and the test kernel compiler. Compiled-module keys should cover the included headers too, probably through shaderSourceWithHeaders.

Some edge cases need care. The templates may not carry default member values or a defaulted operator==, since the same text has to be valid GLSL. I need to check that GPUStroke and ShaderUniforms comparisons still compile, or add a C++-only section for them. The test's KernelUniforms becomes a derived struct and loses its {} defaults, so home() must value-initialise with u{}. Its sizeof check of 176 still has to hold. The family numbers the shader branches on must equal VolumeFamily's raw values. I'll add a static_assert over all eight families, and one that drawingAspect is exactly 16/9, so the shared constant can't drift from the scene code.

Other places change with it. Scene analysis's kAspect, the kernel tests' aspect constant, the GPU layer's roleCount, and the dynamics.w value in KernelUniforms::home should all read from the shared header. shaderRoleCount becomes a cast of shader::roleCount. The existing offsetof asserts stay as they are, because they now guard the shared definition.

For tests, the existing static_asserts on sizes and offsets, and the new family and aspect asserts, pin the layout at compile time. The GPU kernel tests are the real end-to-end check. They compile line.glsl with the include resolver and read the uniform block through the shared struct, so they show that the include resolves and that the layout matches on the device. A test should also confirm that home() still produces a role count of 15 in dynamics.w.